When an AVI file is finished, writing the indexes, writing the final header, or closing the output can fail. A disk can fill right after the last frame, or a late write-back error can show up at close. Today none of this reaches the caller. Finishing cannot report errors, so an export can look like it succeeded when its indexes never made it to disk. Finishing should tell the caller whether the indexes, the header and the close all succeeded, and give the same answer if asked again. The file must still play up to its last whole frame, and it must take no more samples once finished.

Right now RiffMuxer::finish returns void. Its comment says errors cannot be reported there and that the file is left playable wherever the disk allows. closePart and patchU32 also return nothing. When writeChunk has to close a full part, it calls closePart and then checks mBroken to learn whether the part's index was written. So failures at the end of a file only set internal state, and nobody outside sees them. The cause is the signatures: no status has any path out. My plan is to have closePart return false when its index or sizes could not be written, have patchU32 return a bool, and have finish return a Status. The Status is Write when an index, the header or the close failed. I'll keep the result in mFinishStatus so later calls return the same outcome, and I'll expose it through AviFile::finish.

closePart still sets the part's sizes when its index chunk doesn't fit. That keeps the file playable, but the call still counts as a failure. writeChunk can then set mBroken from the return value instead of inferring it. I considered leaving mBroken as the only signal and having finish read it. The trouble is that the close of the output and the header patch are separate failures that mBroken doesn't capture, so returning booleans explicitly is clearer. The destructor still finishes the file and must never throw. It just ignores the status. Callers further up, such as the compressed stream's flush and the writer's CloseAVIFile, probably need to surface this error. The writer should show "Couldn't write video data." once and not repeat it on a second close. Those callers still need a look.

For this test file, I'll extend FullDiskOutput so a test can make close report a late I/O error after the real close has already happened. The new test first writes six uncompressed frames to a real file and parses it to find where the last '00db' chunk ends. It then replays the same writes against a capacity set at that end plus some spare bytes. The cases are: plenty of room, which should finish successfully; room for almost nothing after the frames; room for the 'ix00' chunk and nothing more; and plenty of room but with close failing. All but the first should fail.

For every case the test checks four things. A second finish returns the same error. A write after finish is refused. After the stream and file are released, the file still plays all six frames. That last check pins down that failures during finish never cost any frames.